When connecting to a switch fails, the wizard shows one generic message: "Unable to establish telnet connection to <address>. Please check the network connection and ensure that your login credentials are correct." The user cannot tell a wrong password from a refused enable password, an unticked enable box, a closed port, a silent address or an untrusted or changed SSH host key. Keep the existing message and add one line that gives the likely cause. Base that line on what the session actually saw. When the cause is not known, show only the existing message.

Today TWizardController::Connect reads the address, user name, password and enable password from the view. If the session fails to log in, it goes back to page 0 and calls ShowMessage with a fixed text. Whatever the session learned along the way never reaches the user. The SSH host-key questions get their own boxes, but the final failure message is still the same fixed text. A wrong password looks exactly like an address where nothing is listening.

The session already knows more than the message says. It logs a refused login at the "# prompt" wait, a failed "Check enable password request", a wait for a login prompt that never comes, and an SSH authentication failure. I want the connection to record one reason when it gives up. It should also log that reason as "TelnetConnection: login failed: ..." with values such as "user name or password refused", "enable password refused", "no answer" and "connection refused". Then the controller can ask current_->LoginFailure() and turn the result into a sentence. I keep the wording in a separate texts unit next to host_key_texts, so the controller only appends "\n\r" plus the line when that line is not empty. I could instead parse the log or the exception text in the controller, but the session is what observed the failure, so the reason should come from there. The old message stays exactly as it is, so existing expectations only gain a tail.

One case depends on the view as well as the session. When the switch asks for an enable password, the right advice depends on whether "Switch uses an enable password" is ticked. So I capture enableTicked in Connect before EnablePassword is computed and pass it to the text function. If the box is unticked, the line names the box. If it is ticked but the password is wrong or empty, the line says the switch refused the enable password. A wrong password over telnet and over SSH should give the same sentence. A refused TCP connection should give the same sentence for both transports too. A silent port and a switch that never shows a login prompt both mean "No switch answered at that address and port." An SSH key that is not trusted and a key that has changed each get their own line. If the connection drops after the password with no clear cause, there is no reason, and the message must stay unchanged.

This runs through more than the controller. The login tests for telnet and SSH expect the new "login failed" log entry after the session's own entries and before any closing "fail connect to" entry, and the case of nothing listening gains "connection refused". The SSH connect-failure test now finds its connect-failed entry one position earlier.

In this test file, the existing expectations for a refused login and for host-key rejection get their extra lines. I add one table test, AFailedLoginSaysWhy, that goes through each cause and compares the last message with the base text plus "\n\r" and the reason, or with the base text alone when the reason is empty. For the port cases I need two helpers from testkit/loopback_ports.h: a port that refuses connections and a port that accepts but never answers. Each case resets FakeView, starts its own switch, points the address at SSH when needed, and runs an optional prepare step to change the view or the known_hosts file before clicking Connect. The changed-key case removes known_hosts and records the key of a different simulated switch.